Each connection's UDP socket and timer are asio objects bound to the runtime's io_context. Every wake-up pays to re-arm a wait (an epoll_ctl per async_wait) before the next packet or deadline can be heard. With many quiet connections, and voice connections that wake often, this per-wake-up cost adds up on the runtime's single thread. I want the connection's socket and timer registered once for the connection's life, with no fresh arming per wake-up. The socket should still read in batches and write without blocking. It should still open connected to the server with don't-fragment set, and report the same errors.

Today UdpSocket wraps an asio::ip::udp::socket built from the runtime's io_context. open() opens it, binds it to an ephemeral port, makes it non-blocking, sets IP(V6)_MTU_DISCOVER to the DO mode, connects, and reads back the local address. The connection reaches the asio object through asio_socket() to call async_wait(wait_read) after every turn, and its timerfd sits in an asio stream_descriptor that is also waited on anew each time. Each of those async_waits is an epoll_ctl. The existing comment weighs a reactor of the connection's own and rejects it only because it would cost a second epoll_wait per wake-up. A shared Poller on the runtime avoids that.

So the socket stops depending on asio at all. It holds an OwnedFd made with ::socket(..., SOCK_DGRAM | SOCK_NONBLOCK | SOCK_CLOEXEC) and exposes fd() for the Poller to register. The explicit bind goes away because connect on an unbound UDP socket already picks the port, and getsockname still reports it. open() and adopt() no longer take an io_context. The header includes poller.hpp in place of runtime.hpp, and the threading comment now says readiness is watched by the runtime's Poller. Errors stay the same: Unreachable for ENETUNREACH or EHOSTUNREACH on connect, and IO with errno for everything else, including a failed socket() call.

Outside this header, Connection keeps its timerfd as an OwnedFd and registers both descriptors once in a watch() step. It watches for writability only while a packet is queued, which ties in with blocked_. Runtime gains a poller() that must be destroyed before context_. Callers of adopt(), mainly tests using a socket pair, need their context argument dropped. Tests should pin down that the socket still opens and reports its local address for both families, and that reads arrive without re-arming. They should also check that a full buffer still sets blocked_ and drains once writable, and that an unreachable remote maps to Unreachable.